Several menu entries in the main window do nothing. Help, About and Update open no dialog. When the update check finds a newer version, nothing appears in the status bar and no page says where to get it. Choosing English or Polish neither saves the choice nor tells the user anything.

These should work. Help and About should show the program's name, version and a short description with the publisher's web site. An update offer should appear in the status bar and describe the new version and its web page. A language choice should be remembered, and the user told that a restart applies it.

Today `createAboutBox`, `helpSlot`, `aboutSlot`, `updateSlot`, `setUpdateIconSlot`, `setLangEn` and `setLangPl` in the main window are empty bodies. The menu actions are wired to them but have no effect. The update machinery (`updateAction`) and an `AboutBox` dialog with About, Help and Updates tabs already exist. The window just never builds the box or feeds it.

I build one `AboutBox` in `createAboutBox` with all three tabs and the same router image on each. The About and Help pages start with a heading made from `Startup::applicationName()` and `Startup::applicationVersion()`. That heading is not translated, because name and version are the same in every language. The About text describes the program and carries the publisher's URL as a link. The Help page gets a translatable HTML comment instead of an empty string, because lupdate records no empty source text. The comment shows nothing, and a translator's note tells the translator it may be replaced with real help text. The three slots pick the matching tab and run the box through `Dialogs::instance().exec`, so one dialog serves all three entries instead of three separate ones.

`setUpdateIconSlot` can fire more than once. It adds `updateButton` to the status bar as a permanent widget only while the button is still hidden, so repeated offers don't stack buttons. The offer text is built from the version, link and link text sent by the update server. I don't want that server's markup obeyed in a rich-text label, so every value is trimmed and HTML-escaped. The trimming matters because the server's lines may end in CR, which would otherwise end up inside the href. The link goes into the href only if it parses as a valid URL with an http or https scheme and a non-empty host. Anything else, such as a local file or a script, gets an empty href instead. A click on those would hand them to whatever the desktop runs for them, and I only want to offer web pages. The link text still shows, so the user can see what was offered.

For the language entries I store "en" or "pl" under `languageKey` via `setSetting`, then show an information message asking for a restart. Retranslating the live window is the other option the code suggests. But the about texts and the rest of the UI are built once at creation, so a restart is probably the honest and simpler route. The shared message goes into a private helper, `showLanguageChangedInfo`, which also needs a declaration in the header. The new includes are the startup and about-box headers, plus `QUrl` for the link check.

With a short text and a tall box, `AboutBox`'s grid layout spreads spare room between the image and the text, which looks broken on the Help page. I give the text row a stretch factor in `createImagePage`, so the text sits right under the image and the leftover room goes below it.

For tests, the about box should pin down the layout. In a 460×700 box on the Help tab, with a 384×166 pixmap and a one-line heading, the gap between the logo's bottom and the text's top should be between 0 and 20 pixels, and the logo should keep its 166-pixel height. On the main-window side, what needs pinning is the link filter. Non-http schemes and host-less URLs should give no usable href, values with trailing CR should give an href without the CR, and server markup should show up as literal text.